The end-to-end test that sends only the record changed since the last get is flaky on busy machines. It checks success by counting frames the simulated exchange answers. A slow machine can resend a frame, and the count then goes off even though the behaviour is correct. The test should instead check the result: the edited record arrives, an untouched record is not overwritten, and the second refused send writes nothing.

Today the test stores `m_simulator.framesAnswered()` before sending. It then expects exactly one more frame after the first send, and still that same count after the second send, which must fail on the ACL layout check. The frame count is only a proxy for "only the changed record went out". It also breaks under load: if a frame is sent again, the count rises by more than one, and the test fails while the product works.

I want to check what the exchange ends up holding, not how many frames went over the wire. I take a reference to `m_simulator.configuration()` and, after the document is edited, change a record the document never touched: ACL name at index 3, set to "Left Alone". A whole-configuration send would put the document's value back over it. A send of just the changed record leaves it alone. After the first send I check that virtual port 5 reads "Sales Desk" and that ACL 3 still reads "Left Alone". After the second send, the one `sendChanges()` must refuse, I check again that ACL 3 is unchanged, with a message saying nothing was sent.

This assumes the reference stays valid across sends. That holds if the simulator changes its configuration in place and does not replace the object, and it needs a check. If `framesAnswered()` has no other callers after this, it may be removable, but that should be looked at separately. The rest of the test, the message-text checks, stays the same.